Two test files each launch the real program binary through their own copy of the same popen-and-collect-output code. The startup test's copy even differs slightly, with a smaller buffer and its own status checks. I want one shared way for tests to run the program and read its exit code and combined output, so the copies stop drifting apart.

The headless-frame test defines its own ProgramRun struct and RunProgram function. RunProgram builds a command from VELLUM_PROGRAM plus the arguments, appends "2>&1", reads the pipe in 512-byte chunks, and sets exit_code from WEXITSTATUS only when WIFEXITED holds. Otherwise exit_code stays at -1. The ProgramBinary startup test repeats the same logic inline with a 256-byte buffer. It also needs a command prefix ("env -u DISPLAY ...") placed before the program. I'm moving ProgramRun and RunProgram into the platform test support directory next to ScratchFolder, under testing_support. RunProgram will take an optional prefix as a second argument, so the startup test can call it with empty arguments and the env prefix. This file then drops sys/wait.h and only pulls the names in with using declarations.

One behaviour changes. The startup test used to ASSERT on a null pipe and on WIFEXITED. Now both cases fall through to exit_code -1, and the EXPECT_EQ on 101 still fails on them, just less directly. The shared helper has to keep the -1 default and the stderr merge. The existing test cases should keep passing unchanged: the exact "No DirectDraw Interface found" output with exit code 101, and the headless-frame tests.